The key-value store already has a test that kills a child process at a random moment and checks that every key it returned for reads back. The user log has no such test, so nothing checks that a logged line is really in its file once the logging call returns. I want the same kind of kill test for logging: a child logs into a small rotating log and is killed, and the last line it reported must then be found, whole, in the log files.

The key-value kill test builds its child by hand. It reads /proc/self/exe, passes the directory through an EMB_KV_DIRECTORY variable with /usr/bin/env, turns off leak detection, and filters down to one disabled test. The child side reads that variable and sets up storages and state itself. A logging kill test would need all of this again, so I am moving it into the fixture. startLoggingChild will return a ChildProcess, or nullptr if readlink fails, because the helper cannot ASSERT on the caller's behalf. startChildLogging will read one shared variable, EMB_LOGGING_DIRECTORY, then assert it is set and call EMBUserLoggingSetUpStorages and EMBUserLoggingInit. The caller keeps ownership of storages and state so they last as long as the child. The key-value test then just checks `started && started->started()`.

The logging queue type is changing from DispatchQueue to EMBLoggingQueue, so the fixture has to include the new header in place of the old one. drain() still calls waitUntilIdle on it. The new test picks a random target between 50 and 549 and reads the child's line numbers until it reaches that target. It then sends SIGKILL and collects any lines still buffered. Last, it decodes every "log" record in log_a and log_b. The test must pin down two things: each record parses, so no line is cut, and the last returned line is present even after rotation at a 2048-byte buffer.